The RS-232 fidelity test checks the levels, the edge times and the bit time, but never the jitter figure. It cannot, because nothing outside the bus simulation can tell where each edge actually falls. I want the test to compare the measured jitter against the jitter that the simulated edges really carry, and to hold the bit time more tightly.

Today wireVolts works out each edge's jitter draw inline. It clamps config.jitter times gaussian(seed, 1, b) to ±jitterLimit and subtracts it from the nominal time. That value lives only inside the voltage loop. A test that wants the true edge positions would have to repeat the formula, and the copy could drift away from the model. So I am pulling it out into a function declared in this header, next to wireVolts, taking the model and the absolute symbol index b. It returns how far that edge sits after b × symbolTime. wireVolts then calls it, so the edges that get drawn and the edges the test sees come from the same place.

The fidelity test builds the true binary trace from the symbols and these shifts. An edge moves by less than a quarter of a symbol, so a sample only needs to check the edge of its own symbol and the edge of the next one. It then runs the factory's histograms on that trace to get the reference jitter. The equivalent-time sampling interpolates the edges between its samples, which widens the spread of the pulse widths the measured figure is made of. So the tolerance is a relative 1.5, and the bit-time tolerance drops to 0.5 %.